The header comments for InsertStrip and Merge on XlsxWorkbook leave out too much. Callers cannot tell what happens to merged areas, row heights, print areas or formats, or when an insert is refused. Each comment should state the full contract so callers know what to rely on.

Today the InsertStrip comment only says it does Range.Insert with shift down and format from below on a strip of cells. It does not say which cells move or how merged areas that reach into the strip from above behave. It also says nothing about row heights, the print area, or that a merged area crossing the strip's left or right edge at or below its top row makes the call refuse and change nothing. The Merge comment is also silent on two points: whether cleared cells keep their formats, and what a one-cell range does. I am spelling these out in the header comments and not leaving callers to read the implementation, because they are the part callers rely on.

The comments must match what the implementation does. That still needs a look: the refusal case, the growth of merged areas reaching in from above, print-area growth, and the no-op for a one-cell merge. Tests should pin each stated behaviour. That includes the refusal leaving the sheet untouched, and a one-cell Merge changing nothing.